TWLibraryLoad refuses every name that contains "..". That blocks callers who pass an ordinary relative path such as "../lib/foo.so", or a file whose name happens to contain two dots. The ".." restriction should apply only to plug-in names, which must stay inside the installation directory. Any other name should be used as the caller's path, as given.

Right now TWLibraryLoad returns nullptr up front when the name is null, empty, or contains "..", whatever the flags are. After that, the TWLIB_PLUGIN branch also rejects a "/" and requires a non-empty TWFileExeDir() before it builds dir + name + ".twx". So the ".." test sits on the wrong path. For a plug-in it belongs with the "/" test, because it guards the same thing: a bare name must not escape the installation directory. For a non-plug-in load, the string goes straight to dlopen as the caller's own path, so refusing ".." only breaks legitimate relative paths and names like "a..b.so".

I'll move the strstr check into the plug-in condition next to strchr and keep the null and empty checks at the top. I'll also reword the comment so it says plain names are used as given. Tests should check three things. A plug-in name containing ".." or "/" still returns nullptr. A plug-in load with no exe directory still fails. A non-plug-in relative path containing ".." now reaches dlopen and loads when the file exists. Callers that relied on the old blanket refusal probably need a look.